Some DVRs give every stream the same client id and carry out stop requests seconds late. When such a DVR ends a stream, we redial at once. The new stream can then be killed by a stop that was still pending, or by the stop we just sent. Meanwhile the cell keeps showing the last frozen picture as if it were live. The cell should drop that picture until the next stream's first frame. Reconnecting should cost only a bounded number of streams and then run steadily. A DVR whose stops come later than we are willing to wait should be shown as failed, not redialled endlessly.

Today `runOnce` calls `waitForStops`, which waits up to `STOP_ANSWER_WAIT_MS` for the stops already sent to this DVR. It returns only `!m_stop`, so whether the stop was actually answered is thrown away apart from a debug line. In `slotDisconnected`, a run that had data and is not in `keepsClosing()` goes straight back to `startThread()`. Nothing refreshes the connection status first, so the cell goes on showing the last picture. If the stream was dialled while a stop was still outstanding, that late stop probably ended it, and redialling now just sends another stop that will end the next stream the same way.

I will make `waitForStops` return whether the stops were answered. `runOnce` will bail out on `m_stop` directly. The stream thread will record `m_lastRunAfterUnansweredStop` next to `m_lastRunMs` before it reports the close. `slotDisconnected` will skip the immediate redial for such a run and fall through to the existing handling below, which I still need to check leads to the failure display. On the redial path it will call `UpdateConnectedDVRStatus()` first, so the cell goes dark until the next first picture. I would rather fail in this case than add more retries: a later redial would only run into the next late stop. The wait constant should become `CSendCommand::STREAM_STOP_TIMEOUT_MS`, and the header comments need updating. Tests, parameterised by stop delay, should check two things. First, after the DVR closes the stream the cell shows no picture while the connection is down. Second, at most one more stream is killed, after which a stream runs steadily for a sustained period.